The command-line print tool can only put month pages of a year into a PDF, while the print dialog is gaining a whole-year page. Users who script their printing have no way to get that year overview from the command line. The print command should accept `--year-page` to put the year on one page before the chosen months, or alone when no months are asked for. Missing-entry and leap-day warnings must still match what is actually printed.

Right now runPrint sets the layout and display year on the AppState and passes the parsed month list straight to PrintMonthsToPdf. It then reports fit problems and hidden 29 February birthdays for that same month list. The print layer already has a PrintPlan that pairs a year-page flag with a list of months. It also has PrintPagesToPdf, which draws the year page first and refuses a year page whose months would not fit, the same way a grid without room is refused. The dialog is moving to these. The command-line path just has to build a plan and call them.

I will keep the option's declaration and the reading of the plan from the parser in a separate tools/YearPageOption unit. That keeps runPrint short, and other commands could reuse it. declarePrint calls declareYearPage, and runPrint asks PrintPlanOf(parser, months) for the plan. HiddenLeapDayLines should take plan.months, not the raw list, so its warnings follow the months the plan really prints. How PrintPlanOf handles `--year-page` with an empty or absent `--months` still needs a look. By the plan's own comment, a year page with no months prints the year page alone. The usage text and the command summary need to mention the new option.

Tests should cover several cases. `--year-page` alone should give a one-page PDF. With months, the year page should come first and the months follow in order. Without the flag, output should be the same as before. A paper size too small for the year page should give the no-room error and exit status 1. The leap-day warning lines should depend only on the months printed.